Database failures currently reach callers only as an error message string. Code that inserts rows cannot tell a duplicate primary key or unique-index clash apart from any other failure without parsing driver-specific text. We want key violations to be reliably recognisable on both supported database engines.

Right now `Sql::exec` throws `DbError(query_.lastError().text())` in all three failure paths: the direct exec for statements without binds, the prepare, and the bound exec. The free `run` helper in the other file does the same. Only the human-readable text survives, and that text differs between engines. The native error code, which tells us whether it was a constraint violation, is lost at the throw site. So instead of building from text I want `DbError` to be constructed from the whole `QSqlError` through a named factory, `DbError::fromSql`. It can keep the message and also record whether the failure is a key violation, which callers can then query with `isKeyViolation()`. I'll also have to update every other place that throws `DbError` from a query error, so none of them keep the text-only form.

The test has to cover both kinds of key clash: a duplicate primary key, and a duplicate value under a separately created unique index. Both must report as key violations. It also needs a negative case, such as inserting into a nonexistent table, that must not be flagged. The engine-specific code mapping inside the factory still needs checking against each driver's native codes.